The move budget always holds back the same fixed amount for interface lag. That amount cannot be changed, so a GUI or connection with more or less delay than assumed gets an engine that either flags or leaves time unused. The UCI "go" path should be able to honour a user-set Move Overhead, so that what is kept back for lag follows the setting. The xboard "level" path and the other existing callers should keep their present behaviour.

Today MoveBudget subtracts a file-local constant, LAG_RESERVE of 20 centiseconds, from the clock in two places. In the fixed-time case it does so when the clock is shorter than fixedTime. In the normal case it does so when working out freeClock, before dividing among the moves and adding the increment share. Because the constant sits inside an anonymous namespace, no caller can change it. That is why the UCI "go" handler cannot take a Move Overhead off the budget, as its header comment now says it should.

I'll add a lagReserve parameter to MoveBudget and use it in both places where the constant was used. The constant moves to the header, next to the declaration, and becomes the parameter's default value. This keeps every existing call unchanged, including the xboard level code and probably RepeatedControlBudget's callers, which still need a look. Only the UCI caller passes its own value. I could instead have made the reserve a global setting that MoveBudget reads. But an argument keeps the function pure and easy to test, and it does not tie the xboard path to a UCI option. MOVE_OVERHEAD stays a local constant, since it models per-move cost and not GUI lag.

There are edge cases. A reserve of 0 must still leave the budget at or below the clock, and a reserve at or above clockLeft must return 0 in the normal branch, and in the fixed-time branch whenever the clock is shorter than fixedTime. Neither the parameter nor the header comment requires lagReserve to be non-negative, so whether the caller should clamp it still needs checking. Tests should check that the default gives the same results as before, and that a larger reserve lowers both the fixed-time fallback and the divided budget by the expected amount.